Opening a tag for "dump --tag" or "seek --tag" on a table whose index file is in a format we do not support (such as the Level 7 FoxPro corpus tables) should fail with a clear "not supported" error that names the file. It should not go ahead with that index. Other commands already refuse such indexes this way, and tag use should behave the same.

Right now OpenTag calls SetIndexTo(choice.index) straight away. It throws InputError only when no index is found, and after that it scans the orders for the wanted tag. Nothing checks whether the index file behind the selected table is one we actually support. So a dump or seek by tag on a Level 7 table probably gets an odd or wrong result, while commands like tags, pack and index already report "not supported". I want to run the same check here, before SetIndexTo. The check needs the selected table from SelectedTable() to build the path IndexPath(*t, choice.index), and only that path is passed to UnsupportedIndexFile. That means including table_check.h. When the result is not empty, I throw vexel::NotSupported(220, …) with ": its tags cannot be used" appended.

If there is no selected table, the check is skipped and the existing behaviour stays. The FoxPro corpus test should add dump and seek with --tag to its list of commands that must report the index as not supported.